The restore screen's test covers bad slot answers that bring a notice, such as a missing, invalid or directory file. It does not cover answers that name no slot at all, like "x" or ":". Such an answer should restore nothing and show the list and the "Który plik wczytać ? (1-9)" prompt again with no notice. We want that pinned down.

The table-driven test BadSlotsRestoreNothingAndThePromptComesAgain feeds each bad answer, then "0". It checks that WCZYTAJDANE returns false and that gameState.saved matches the snapshot taken beforehand. Today it always expects the notice at list row 10 and the prompt at row 11. That only fits answers that produce a notice. For non-digit input like "x", or ":" just past '9' in ASCII, no file is named, so there should be no notice line. The prompt then probably sits right at row 10.

I'll add those two cases with an empty notice. Then I'll make the checks depend on it: if the notice is non-empty, check it at row 10 and the prompt at row 11; otherwise check the prompt at row 10. I'd rather not write a separate test, because the "nothing restored" check belongs with the others. The ":" case matters because a careless '0'..'9' range check could let it through.